A run keeps a registry store it has read and parses the file again only when its inode, size or last-change time differ. A rewrite in place within one clock tick, with the same size, keeps all three, so the run answers stale values. The store should be noticed as changed in that window as well. Tests must be able to tell a cheap byte comparison apart from a full re-read.

Today the store is read and parsed once per run, and again only when it is another file than the one read. It is treated as the same file as long as the inode, the size and the time of its last change match what was recorded. That identity fails when another writer rewrites the file in place, at the same size, within the same clock tick as the read: every recorded field still matches, and the cached parse wins. A finer clock is not available everywhere, and reparsing on every access would throw away the cache. So I keep the stat check. Only while the change time is too recent to exclude such a rewrite do I read the bytes again and compare them with what was parsed. If they differ, I parse again. Once the time is older than a tick, the stat fields are trusted as before.

The header comment has to describe this rule. RegistryRunCounts gains storeComparisons, kept separate from storeReads. A test can then pin down three cases. A fresh store is compared but not re-parsed when its bytes match. A same-size rewrite within the tick is re-parsed and answers the new values. An old store causes neither a comparison nor a read. The size limit and the rule to open only regular files probably apply to the comparison read too, and that still needs a look.